When the command-line tool starts in a stored non-English language, Qt's own texts, such as "Usage:" and "Options:" in --help, still come out in English. When the stored language file no longer loads, the tool switches to English without a word. The tool should translate Qt's texts as well and say plainly when the stored language could not be loaded.

Separately, a translations folder that happens to sit in the working directory currently wins over the program's own folder. The program's own translations should be preferred wherever it is started from.

Today translationsDirectory returns the working-directory folder whenever it holds translations, and only then the one beside the executable. A stray Translations folder in whatever folder the user starts from therefore shadows the program's own. I want to reverse that order. The folder beside the executable comes first, and the working directory is used only when the executable's folder has none and the working one does. translationsSearchFolders follows the same order. An absolute name still returns as given.

installStoredTranslator currently installs only our catalogue and returns a bare bool. It should also install qt_xx.qm for the new default locale. It looks in our translations folder first and falls back to the system Qt's TranslationsPath. To report a stored file that fails to load, I add an optional unloadableFile out-parameter, defaulting to nullptr so existing callers are unaffected. The command line can then print that English is used. Tests should check that a stored German file gives "Optionen:" in --help, and that a missing path is named in the message.